A GIF built with a huge number of tiny frames, or with enormous runs of extension sub-blocks, keeps the decoder busy for a long time while it only checks structure. The decoder also ignores the thread's request to stop reading. Walking a GIF should stay near the cost of reading its bytes and should answer a stop request promptly. Files listing far more images than any real animation holds should fail with a distinct status.

Right now GifDecoder walks the blocks with its own SkipBytes, SkipSubBlocks, SkipExtension and SkipImage. Each length byte costs a separate m_stream.ReadByte call. Neither ReadFirstImageHeader nor CheckRestOfFile asks ReadStopRequested, and CheckRestOfFile puts no bound on how many images it passes. A crafted file can keep the reader working for a very long time, and the caller cannot cut it short. I am moving the walking into a separate GifBlockWalker. It reads the stream a chunk at a time, asks the stop question at each refill, and on destruction puts the stream back where the walk reached. That last part matters: ReadImageDescriptor reads straight from m_stream once FindFirstImage returns Ok. Scoping the walker inside FindFirstImage keeps the reposition ordered correctly. Adding a stop check to the old per-byte loops would not fix the per-call cost, so I am not doing that.

GifStatus gains Stopped and TooManyImages. kMostGifImages is 100000, counting the first image, so CheckRestOfFile starts its count at 1. After NextByte returns -1, and after a failed SkipExtension, I must check Stopped() first, so that a stop is not reported as Damaged or as an early end. Tests should cover these cases: a file just under and just over the image limit; a stop raised partway through the walk, which should give Stopped and not Damaged; and an extension-heavy file that still finds its first image with the stream left at the right place. Whoever maps statuses to messages probably needs to handle the two new values.